In the printed table-structure report, a filter condition too long for the page runs past the right edge and is cut off. It should wrap inside the page so the whole condition stays readable. The Postgres index-definitions test must then accept a wrapped condition.

The Postgres report test compares each index row's "labFilterExpression" text, taken by index i, with the expected condition. Now that a stretching label wraps a too-wide text into several lines within the band, the label's texts are no longer one entry per index. The last index's long condition turns into several consecutive entries. So looking up element i alone gives only the first fragment for that row, and the test would fail even though the output is right.

I keep taking one entry per row for every index except the last. For the last, I take everything from position i to the end and join the pieces with a space before comparing them with row.condition. This assumes the wrap breaks at spaces, which probably holds for the real measure but is worth confirming. It also assumes only the final condition wraps. An earlier wrapping condition would shift the later positions, and the test would then fail loudly rather than pass by mistake. The test in the other report-pages file gets the same treatment.